Tests that let the program start the tables' server for real have nothing at the expected place. The program now looks for talvaron-tables in its own program folder, but the freshly built server sits beside the test executable. Tests need a simple way to put that build where the program looks.

Today the test support only runs the server itself through `TablesServerProcess`, which starts its own QProcess. The start-screen tests now expect the program to start talvaron-tables as its own child from the program folder, and to use it when the Windows tablet programs are missing. A test that runs the real system processes would then fail to find the executable in the temporary program folder. I will add a helper that takes a program folder ending in "/" and creates a symbolic link there with `QFile::link`, pointing to the build in `QCoreApplication::applicationDirPath()`. I prefer a link to a copy because it costs nothing and always follows the current build.

The helper returns false when the link cannot be made. That probably includes the case where a file of that name is already there, so tests should check the result rather than assume success. While I am in this file, I will move `processId()` next to `kill()` without changing what it does. It still returns 0 when the process is not running. I will reword its header comment to "0 once it has ended". A test using the helper should check that the link exists, that it is executable through the folder, and that the program's start then finds it.